The amp effect has no way to be put straight into its fully quiet state. What is wanted is one call that leaves every domain idle and cleared, the parameter ramps landed on their targets, and the drive and sag followers at their rest values. That makes the effect start, or restart, from a known silent condition without leftover motion or an unstable flag.

Right now C1987X has clearState(domain), snapRamps(domain) and relaxWhileIdle. The last one moves driveEnvelope and sag towards rest over skipped samples. Nothing puts the whole effect at rest in one step. The noise gate is getting a rest() alongside this work that makes its tracker idle, zeroes idleSamples, clears its filters and snaps its ramp, so the amp should offer the same.

I will loop over kDomainHost through kDomainInternal. For each domain I make its tracker idle, set idleSamples to zero so relaxWhileIdle does not later apply a stretch of silence that never happened, call clearState, and snap the ramps. Then I set the followers directly: driveEnvelope to driveEnvelopeRest and sagLevel to sagRest, with both carries at zero. I recompute sagRecip as 1/sagRest rather than leave a stale reciprocal. I clear recoveryPending and kFxUnstable, make the output tracker idle, and reset the output low-pass and DC blocker. Both float and double need explicit instantiations.

A test should push signal through the amp, call rest(), and check two things. Every tracker should be idle with idleSamples at 0. The followers should equal their rest values. A silent block processed afterwards should then give exact zeros.